In direct-edit mode the grid row being edited is tinted uniformly. Cells the owner will not allow to be edited look the same as editable ones, and the model still reports them as editable, even though a mouse click on them is already turned away. Those cells should not take an editor, and they should stand out in full red with readable text.

Separately, in a short list that does not fill the page, an entry that another station adds below the last row is not reached by the first Down key. The cursor should land on it.

Today `TkxBrowPageModel::flags` marks the current cell editable whenever direct edit is on and the owner has records. It never asks the owner whether that column may be edited. The only place that asks is the mouse handling in `TkxBrow::eventFilter`. It builds the trimmed column caption from `captionParts_` and calls `OnBrowTextSelectCell(col, row + 1, cap)`. A keyboard-started edit therefore slips past that check. The delegate's paint also makes no distinction: any current cell in direct edit gets the light tint (TColor 0xD5D5FF, drawn as `QColor(0xFF, 0xD5, 0xD5)`) and normal text colour.

I want one question the grid can ask, so I'm moving the caption-and-callback logic into `TkxBrow::DirectEditRefuses(col, row)`. It returns false when no callback is set. It guards the column index so an out-of-range column gets an empty caption. The mouse filter then calls it, and `flags` adds it as one more condition, passing the 1-based page row (`ix.row() + 1`) as the filter does. I prefer this to copying the caption code into the model, because two copies would drift apart.

For painting I compute `editing` once. I pick the fill as a TColor: 0x0000FF (full red) when the owner refuses the cell, otherwise the existing 0xD5D5FF. I convert it with `TColorToQColor` so both cases go through the same path. On pure red, plain palette text may be hard to read. So while editing, I take the pen from `ToGrafik.ContrastColor(editFill)`, which needs the `kxgrafik.h` include. Outside direct edit, the pen logic is the same as before: HighlightedText for the current cell, Text otherwise.

The Down problem is in `MoveBy`'s forward branch. After `ScrollDown` it treats `MovedRows()` as rows the page shifted up and subtracts them from `keep + records`. On a page that wasn't full, a newly added entry probably just fills a free row below `LastValidRow`. Nothing above moves, yet the count still pulls the cursor back, so the first Down appears to do nothing. My fix is to record `free = RowsInUse() - LastValidRow()` before scrolling. Only `max(0, MovedRows() - free)` counts as a real shift. The result stays clamped to `LastValidRow()`. One edge case changes: when nothing moved at all, the old code kept `keep`. The new code asks for `keep + records`, and the clamp should hold that to the last valid row. I should check that this branch isn't reached in a way where that differs.

Tests should pin down four things. In the direct-edit test, `flags` must report column 0 of the current row as not editable when the owner refuses it, while column 1 stays editable. A ten-entry panel, where one page holds the whole list, should check three things. After Ctrl+End, adding an entry at the end and pressing Down lands on it. Up returns to the previous last entry. Quick search there shows the typed entry without flipping between rows. The test fixture needs an overridable record count to build that short list.